Creating the tables for a new team database, and adding tables missing from an existing one, commits each table separately, so the engine writes the file once per table. That is slow, and a new database can be left half-built when one table fails. Each run should be one unit of work, with per-table errors still reported.

Right now createTable opens its own Transaction, creates the table from spec.def, runs the optional fillRows callback and commits. Every table is therefore its own commit. CreateMissingTables loops over schema::teamTables() and creates whatever is missing, and it also ensures the meet event index for MTEVENTE, all without any enclosing unit. New-database creation is about to wrap its whole table loop in a single Transaction so a failure takes everything back. A top-level Transaction inside another one probably cannot nest, though that still needs a look.

So I am switching createTable to a Savepoint. It then works both standalone and nested inside the caller's transaction, and a failing table undoes only its own work, assuming an uncommitted savepoint rolls back, which is probably the case. CreateMissingTables gets its own outer Savepoint that commits after the loop. Early exits inside the loop would then skip that commit, and that behaviour needs checking. Tests should check that a new database ends up with every table, that a forced failure leaves none behind, and that missing tables are still added to an existing file.